The syslog UDP listener binds only to the IPv4 wildcard, so hosts that send syslog over IPv6 cannot reach it. It should listen on the IPv6 wildcard, taking IPv6 traffic and, where the system allows, IPv4 too. Its startup log line should name the real bound address.

Right now the listener tests wait for the log line "info(listener): syslog UDP listener started on 0.0.0.0:<port>", which shows that spawnUdpListener binds to the IPv4 any-address and logs it. The test sender probably still sends over IPv4 loopback. The listener should bind to the IPv6 any-address instead, probably with IPV6_V6ONLY turned off so IPv4 senders still arrive as mapped addresses. That is why I want a dual-stack socket and not a second IPv4 socket: one socket keeps the existing process/begin/end handover on a single fd. The startup message then reads "[::]:<port>", with brackets so the port stays clear of the address colons.

Both startListener and BacklogIsHandedOverInBoundedRuns match the exact startup text, so each waits out its 2000 one-millisecond polls without the new string, and startListener then fails its EXPECT_TRUE while BacklogIsHandedOverInBoundedRuns goes on to the sender. test::freePort(SOCK_DGRAM) may probe only IPv4. I still need to check that a port free there is also free for an IPv6 bind. The existing IPv4-sender tests then confirm that dual-stack delivery works.